Several statements in this file, and in files next to it, are wrapped and aligned differently from how the project's formatter lays them out. Reformat them to match, so the formatter check passes and future diffs stay free of incidental whitespace churn. Behaviour must not change.

In CheckJournalDirectory, the fprintf call packs directory.c_str() and the strerror expression onto one continuation line, and that line runs past the column limit the formatter uses. Further down, in RunProgram, the journal Trace call for settings-file problems breaks its arguments over two lines even though problem.line and problem.message.c_str() would fit on the line before. Both spots are plain formatter drift. The same kind of drift shows up in the other files: wrapped Put calls, a wrapped conditional assignment, and comment alignment in the simulation options struct.

I apply the formatter's layout instead of hand-tuning each spot. The fprintf arguments go onto separate lines, and the Trace arguments are joined. Only whitespace and line breaks move. The format strings, the EIO-or-errno choice and the arguments stay exactly as they are. No test is needed beyond a build and the format check itself coming out clean.